The scene drawing interface offers lines and triangles but no way to see collision data. Collision edges, sphere trees, rigid-body spheres and contacts, octree cells and lights cannot be made visible. Each overlay should be switchable, and every object should follow the same setting.

Today CSceneDrawInterface gives objects DrawLine3D and DrawTriangle3D plus the mesh-section path. It has no sphere primitive and no notion of which diagnostic overlays are on. The collision primitives show the gap. CTerrainEdge's Render only stamps that it was drawn, and CTestEdge's Render does nothing, because their comments say there is no line drawing. I could give each object its own debug switch. But the drawing context is already passed to every Render call, so keeping the overlay bits there means every object reads the same place. The interface gets an enum of bits for collision, octree and lights, a pure virtual GetDebugFlags, and a pure virtual DrawDebugSphere that draws a wire sphere of 32 lines.

CRenderView implements both. It stores m_debugFlags, which starts at zero so that no overlay draws until SetDebugFlags is called. Because the new methods are pure virtual, any other implementer of the interface, including test fakes, has to add them too. I still need to check which ones exist. The obstacle, rigid body and edges then test kDebugCollision before drawing their debug geometry. The rigid body draws its contact normal only when m_touchObject is set. Tests should check that nothing debug-related draws when the flags are zero, that the collision bit turns on sphere trees and contact lines, and that a null view returns early.